The bootloader frame header offers two ways to build every request. One is a set of heap-allocated byte-vector builders. The other is a set of fixed-size report builders used on the load path. The vector form lets a caller give a length byte that disagrees with the data, and it can yield frames longer than a report. The fallback erase exists only as a vector, so callers and tests have to convert it. I want a single report-shaped set of builders, with the fallback erase included.

Right now the header declares build_data_frame, build_program_frame, build_erase_frame and build_fallback_erase_frame. Each returns a byte_vector. Alongside them sit data_report, program_report and erase_report, which return a fixed hid_report. The vector data builder takes the length byte separately from the data, so a caller can pass a length that disagrees with the data. Its comment also admits that frames with more than 57 data bytes overrun a report. The report version takes the length from the data's size, capped at mcu_chunk_size, so that hazard goes away. Callers already use the report builders, except for the fallback erase. One chaos test even has a report_of helper whose only job is to squeeze the fallback vector into a hid_report.

I plan to drop the vector builders and their build_frame helper, and add fallback_erase_report to match the others. It zeroes the report, fills bytes 2 onward with the 'A' fill, and puts 0x22 at index 1, leaving report number 0x00 at index 0. Keeping both families would just mean two copies of the same encoding to keep in sync. The boot_status_ok constant in this header probably belongs with the command code now, since the commands are moving to free functions taking the device. I'll need to check where status is interpreted before removing it here.

The frame tests should compare exact hid_report bytes. Program and erase get their known CRCs. A four-byte data report must carry length 4 and CRC 0xD2. The fallback must be all 'A' apart from 0x00 and 0x22. The report_of helper in the chaos test goes away.